Two things are missing on the notification page. Typing an invalid character into the device ID field (a letter, a space, a colon) is dropped silently, so the user gets no hint that the key was refused. The field should give a short audible beep for each rejected key, in every locale. Separately, the lost-signal indicator animation needs to be a real, testable widget. It should animate while visible and stand still when hidden, so it does not burn CPU when no one can see it.

Right now the device ID field already filters input by locale. It accepts digits, backspace and the locale's decimal separator, so typing "1a2", then the separator, then "3 :" and a backspace leaves "12" plus the separator, and the settings follow the text. Rejected keys just vanish. I want each rejection to call a beep, and I want that beep to be something tests can replace. A real sound in a test run would be noisy and impossible to count. So the push panel should take an injectable callback, which I'll call setBeep. The test can swap in a counter and expect exactly 3 calls, for "a", the space and the colon. The digits, the separator and backspace must not beep. I'll check that the test still passes under both the English and German locales, because the separator differs between them.

The default beep should be a short tone. I'm generating it alongside the siren. SirenWave::beep() yields a WAV of 80 ms of 800 Hz at 44.1 kHz, which is 3528 frames and about 64 rising zero crossings. The siren tests pin that down.

The lost-signal animation becomes its own class, LostSignalAnimation. It keeps the object name "Animate1", probably so existing lookups and stylesheets still find it. It exposes frame() and running(). Its timer should run only while the widget is shown, so I'll start it on show and stop it on hide rather than leaving it free-running. The test should wait up to 5 s for the frame to advance after show(), then hide the widget and check that running() is false.